Today a JPEG file can only be loaded into an imagedesc through the target that copies rows out. Callers that already own a 32-bit frame buffer cannot have a JPEG decoded straight into it. This costs a conversion and an extra copy. The wanted outcome is a JPEG load into a caller-supplied 32-bit frame of the picture's exact size. A picture whose size differs from the frame should be rejected as a bad format.

The JPEG loader decodes files through TargetSink today. It asks the ImageTarget to begin an indexed or colour image and hands each decoded row to put_row. For a caller with a Frame32 (top pointer, pitch, width, height), that path is wrong: it allocates the kit's own image and the pixels must be copied again afterwards. The JpegSink interface already has a row_target hook, so the decoder can write a row straight into a caller's memory. I'll add a FrameSink that points row_target at frame->top + y * frame->pitch. I'll ask jpeg_decode for 4 components so each row is width * 4 bytes. The sink's begin refuses any size other than the frame's, with IMAGEKIT_BAD_FORMAT, and does no scaling or cropping. The row callback still copies with memcpy, for the case where the decoder hands back a separate buffer. Because the destination may be the same memory when row_target was used, I need to check that jpeg_codec passes a distinct pointer or skips the copy. Otherwise memcpy would get overlapping (identical) ranges. Since frame32.h is a new include, formats.h probably needs a matching declaration of load_jpeg_frame. A file-level wrapper taking the loader as a function pointer fits beside load_from_file. Tests should cover three things. Decoded pixels match the existing path for colour, grey and CMYK input. A rectangle with a non-minimal pitch is honoured. A size mismatch returns IMAGEKIT_BAD_FORMAT.